Screenshots taken with ZP_SCREENSHOT while ZP_SCREENSHOT_TAB names the Gallery tab come out with thumbnails still missing or half drawn, because the picture is saved after a fixed short delay. The Gallery shot should wait until the thumbnails in view have finished drawing, with a cap so a stalled gallery cannot hang the run. Other tabs should behave as before.

Today ArmScreenshot waits for the first scan to end, switches to the tab named by ZP_SCREENSHOT_TAB, and then fires a single 500 ms QTimer::singleShot that grabs the window, saves it to the output path and exits with 0, or 1 if the save fails. That delay is fine for static tabs. The gallery probably loads thumbnails in the background, though, so after 500 ms many of them have not arrived and the picture is incomplete. No fixed delay can be both short and reliable, so I want to poll instead. The gallery module exposes state through GalleryNow(st), and its idle field tells me whether work is still pending, so I include app/gallery.h.

I replace the single shot with a 100 ms QTimer parented to the window. A shared counter tracks the elapsed time, so the lambda keeps state across calls. On each tick I add the interval to the counter. I save only once at least 500 ms have passed, so the old minimum stays, and then only when the gallery reports idle or 10000 ms have gone by. After that the timer stops, and the save and exit code are the same as before. For other tabs the gallery is probably idle, so they still save at about 500 ms, but that is worth checking. A test should pin down that a Gallery screenshot shows its drawn thumbnails, and that the 10 s cap still ends the run.